Several source and test files have lines that run past the project's column limit, and some trailing comments in struct members are misaligned. Examples are the long `EXPECT_EQ` and `ASSERT_TRUE` calls in the playback test and the `adapterPasses` declaration. Reflow these to the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

Right now a few statements run past the line limit. In the `Playback` test, `AFileEndsWhereTheWriteThatEndsThePlaybackComes` has an `EXPECT_EQ` on `follow(playWrites(0, 32), ...)` and an `ASSERT_TRUE` wrapping `adpcm::writePlaybackWav`, and both are too long. The same is true of the `adapterPasses` signature in its header and its source, the `latencyNote` string concatenation, and the condition-variable wait in `runWorker`. Trailing comments on members of `Server`, `PlaybackJob` and `Playbacks` also don't line up. This looks like what the formatter produces at a narrower column limit than the code was written to.

I only want the formatter's output, not a hand-made layout. In the test, the expected `Lines` moves to its own continuation line. The `writePlaybackWav` arguments break after the path, so `renderPlayback(...)`, `rendered` and `CLOCK` sit together. Every string literal, argument and expected value stays exactly as it is, so the playback file names, byte sizes and WAV comparisons pin the same results as before. There is no new test. The check is that the build and the existing tests behave the same, and that the formatter reports no changes on these files afterwards.